Navigator and SystemBackBlock both take a raw ProviderContainer pointer just to set one back-block flag. That ties generic navigation widgets to the provider layer. They should only receive a way to set that flag, with the behaviour unchanged. Tests and the application should still be able to wire them to the real back-block state.

Right now SystemBackBlock stores a ProviderContainer pointer. On construction it sets backBlockProvider to true, and on destruction it sets it to false, both only when the pointer is non-null. Navigator keeps the same pointer only so CommonScaffold can fetch it through container() and pass it on. That is why the widget headers forward-declare ProviderContainer and pop_scope includes the provider headers. I'll have both classes take a std::function<void(bool)> instead. An empty function keeps today's no-op case for pages outside the application. I'll rename Navigator's container() getter so it returns the writer.

To avoid every caller writing the same lambda, the app-state providers header gets one helper next to backBlockProvider. It returns a writer that captures the container by reference. That means the container has to outlive the navigators, which should already be true for Application and the test fixtures. The header therefore needs <functional>. Application and the test windows then pass the helper's result. The existing systemBackBlock test should still pin down the behaviour: two blocks set a single flag, and dropping either one clears it.